Printing the price changes from the two price-alteration windows does not go through the extension library's components. Today the form constructs the criteria dialog and the report printer as concrete objects and looks for the report file in the hosting program's folder. A host, or a test, therefore cannot substitute those components, and the .rpt files have to sit next to the program rather than next to the library. What is wanted is for the criteria form and the report printer to be obtained by name from whatever the library provides, and for reports to be found in the library's folder. When a component is missing, the form should raise "Can't create object" (429).

Right now AlteracaoPrecosForm keeps four strings for the connection settings, servidor_, baseDados_, utilizador_ and passWord_. Its imprimir method builds a ReportPrinter on the stack, sets each of those strings on it one by one, and points it at programFolder() plus the file name. The two subclasses, EditAltPrecos and EditAltLinPrecos, each hold a makeCriteriaView_ factory and construct CriteriosMapasMediaVenda or CriteriosAltLinPrc directly. That ties the base form to concrete types. The only way to fake the criteria dialog is to pass a view factory through the constructor, and the printer cannot be replaced at all.

I want the form to receive a single function that makes components by name, declared as a Components alias taking a string_view and returning DispatchPtr. It gets a small helper, componente, that calls the function and throws vbError(CannotCreateObject, name) when no function is set or when it returns null. That keeps the VB behaviour of a failed CreateObject. I could instead pass one factory per component, which is what makeCriteriaView_ already does. But that grows the constructor every time a report needs something new, and it still leaves the code holding concrete types. Looking components up by name matches how the library exposes them, and it lets the subclasses drive the criteria form through late-bound let, set, call and get.

The four connection strings become a ReportDatabase value that the existing setters write into. The printing itself moves to a shared imprimirRelatorio in ReportPrinting, which takes the printer component, the database settings, the full path, the rows and the owner. That is why the header now includes ReportPrinting.h. The report path now comes from libraryFolder() instead of programFolder(). The subclasses' constructors change to take Components and no longer keep makeCriteriaView_. The test support's MemoryComponents registers both criteria forms under their kFormName, and the printer under "ReportPrinter".

Tests should check four things. A missing component raises error 429 with its name. A cancelled criteria dialog prints nothing. The criteria values reach the query. The printer receives the connection settings and the library-relative report path.